The application object knows too much about individual runs and documents. At idle time it checks flags on the main frame for pending text that should open in a new window, and a flag for a serial port that is still opening. It also carries helpers for loading template text and opening documents by type name. The coupling is brittle. Pending text is sent through a shared main-frame flag, and the port-opening cancel is hard-wired into idle handling. I want the application to offer a general way to defer work to the next idle moment, so that a run's log window can be opened at that point. I also want the run-specific state moved out of the application.

Today OnIdle does several things in order. When pFrame->m_bPendingText is set, it calls OpenPendingText, which uses OpenNewDocument with the document name and warns once if no view took the text. When m_bOpeningPort is set and no widget grabs the mouse, it sends ID_COMM_CANCEL and clears the flag. Last, it runs UpdateCommandStates. OnFileNew loads the template through LoadTemplateText into the main frame's pending text, raises the flag, and opens a document. All of this state sits on shared objects, so the app has to know about runs, templates and views.

I replace the special cases with one mechanism, CallAtIdle(pContext, fnCall). It appends the call to a vector of QPointer/function pairs. OnIdle moves the vector out, clears it, and runs each call whose context still exists; after that it does the usual update pass. Two reasons for QPointer: the document template or view that queued the call can be destroyed before idle comes, and a dangling call must then be dropped quietly. Moving the vector out first means a call that queues another one puts it into the next idle pass instead of altering the loop in progress. OnIdle stays guarded by m_bInIdle, so it never nests. One more edge: if the event loop has nothing else to do, it may never reach aboutToBlock again after the call is queued. So CallAtIdle posts an empty queued invocation to wake it up.

The template text and the run's log then go through the document template. CDocTemplate becomes a QObject and gets OpenNewDocument(QByteArray) and HandOverText, which queues through CallAtIdle; the "could not open" warning moves with them. OpenNewDocument, LoadTemplateText, OpenPendingText and m_bOpeningPort leave this header. The CommandTarget include switches to shell/, and the header now needs QPointer, functional, utility and vector. The run state moves to a run lock outside the main frame; the tests check CRunLock::IsRunning instead of the main frame's m_bRunning.

Tests should pin down three things. A run opens its log window after the run ends. Cancelling during a receive still shows the log with the canceled status. A queued call whose context object has been deleted is never invoked.